The folder-name check for catalogue entries lets through names made only of dots, such as "...", and names containing wildcards or other characters Windows forbids in file names. Install and remove should skip these, so one entry can never reach outside the add-on directory or hit several folders.

Today IsPlainFolderName trims the name and rejects it when it is empty, "." or "..", or when it has a control character, backslash, slash or colon. Windows drops trailing dots from a path component, though, so "..." or "...." also resolves upward, as "." and ".." do. Names with "*" or "?" pass the check too, and the remove command probably hands the path to the shell's recycle-bin delete, which would act on every folder that matches. "<", ">", "|" and '"' can never be part of a real file name, so accepting them only invites odd path handling.

Listing "...." and its neighbours one by one would never end. Instead I reject any name that contains nothing but dots, using find_first_not_of, which also rejects the empty name. For the character test I put the forbidden set in one std::wstring_view and search it, which needs the string_view include. The header comment has to be updated to list the new rules. Tests should cover ".", "..", "...", "a*", "b?", names containing each of "<>|\"" and control characters, and also show that "a.b" and "ui." are still accepted.